The play-level test fixture hands tests raw pointers to objects it creates or clones: actors from records, prototype clones, shots seen during frames. Once the game removes such an object from its layer, for example after a death animation finishes, nothing keeps it alive. Tests that then check the object, such as whether it is destroyed or how many frames removal took, risk reading freed memory. The same goes for the recorded enemy shots. Objects a test touches should stay valid until the test ends. The duplicated "run frames until this object is gone" loop should also live in one shared place.

Right now CreateObject and ClonePrototype return bare GameObject pointers, and the fixture keeps nothing else that owns them. The layer is probably what holds the last reference, so once an object calls Destroy and the layer drops it, the pointer a test still has may dangle. The robot and bird tests loop on IsDestroyed() after the death animation, and the first check after removal is exactly that kind of access. Shot stores a raw GameObject* too, and the shots vector outlives the frames in which those shots expire.

I'd rather not rework every test to re-query the layer. Instead I'll keep a vector of Core::SmartPointer<GameObject> in the fixture and route every creation through a small template Hold that pushes a strong reference when the pointer is non-null and returns the same typed pointer. That way call sites such as the dynamic_cast around ClonePrototype or CreateObjectByName can wrap their expression with no other change. A null from a failed cast or an unknown class passes straight through, so the existing EXPECT_NE and ASSERT_NE checks still report it. Shot::object becomes a SmartPointer for the same reason. In TearDown I clear held and shots before calling the base RunningGame::TearDown, so these references go away while the game still exists and not after it is torn down.

The robot and bird tests repeat the same frames-until-IsDestroyed loop with a 200 limit, so I'll fold it into FramesUntilRemoved(object, limit), which returns the count. Both tests keep their EXPECT_TRUE on IsDestroyed and their lower bound on frames. With Hold in place that check reads a live object. The existing tests are what pin this down. The ones touching objects after removal should run clean under a memory checker.